The data-map's report of bytes placed by the DeviceNet offset editor is hard-wired. It has its own DeviceNet-specific code with its own window name and caption. Any other editor that keeps a table per node of another table cannot have its placed bytes reported without more special-case code. The editor registry should be able to describe such editors generically, so the data map and other tools can find and load them the same way for every editor.

The editor descriptor can carry a rule-table core through a `TablesFactory`, or a document check. There is no way to say that an editor works on nested tables, meaning a table per node of another table, the way the DeviceNet offset editor does. So the data map knows DeviceNet by name. It includes its header, uses its window name "TFDefOffset", and walks `SlaveDN` byte vectors directly. I want the descriptor to offer a factory for the nested-tables core, parallel to `tables`. Then code that builds spans, and probably other consumers, can iterate the editors, call `nested()`, `Load` the document and read its schema instead of naming DeviceNet. I mirror `Make_Tables` with a templated `Make_Nested_Tables` returning `std::unique_ptr<NestedTables>`. It defaults to `nullptr` so every other descriptor is untouched. This needs the nested-tables header here.

Elsewhere, `DeviceNetOffsets` must derive from `NestedTables`, and its registry entry must set `.nested`. The check stays as is. A test should pin that the DeviceNet entry's `nested` yields a core whose schema targets `DNETM_DefOff`. The data map should produce the same input and output spans as before. Editors without a nested core should be skipped.